An END_REPEAT that closes nothing can restart a loop that has already ended. Suppose a REPEAT is left by BREAK, and a left-over END_REPEAT follows, either at the top level or inside an IF. When the run reaches that stray END_REPEAT, it jumps back into the earlier loop, so a protocol meant to run once after the loop never finishes. A stray END_REPEAT should close no loop and should never send the run back into a loop that does not enclose it. The repeat sweep counter and the GOTO/label handling should apply the same rule, so they never count or consult a loop that does not enclose them.

Today `FindRepeat` hands the search to `FindPreviousEvent_ProtProcs`, starting at the END_REPEAT's index and looking for a Repeat at that level. As far as I can tell, that search keeps walking back until some REPEAT turns up, and it does not check whether a shallower event in between already closes the scope. After a BREAK leaves a loop, a stray END_REPEAT can still reach the earlier loop's REPEAT and loop there again. `UpdateRepeatSweepsCounter_33` and the RepMode check in `SkipToLabel_37` call the same search directly, so they have the same fault.

I am replacing the search with a walk that knows about block structure. Going back from `index - 1`, I skip events that are skipped and comments. I pass over anything at `level` or deeper, and I set `sweepPassed` only for a Sweep at exactly `level`. The first event shallower than `level` decides the result. If it is a Repeat at `level - 1`, that is the enclosing loop. If it is anything else, such as an IF, an earlier loop's END_REPEAT one level out, or the start of the protocol, I return nullptr. A null event from `RunEvent_ProtRun` also ends the walk with nullptr. Because the walk stops at the first shallower event, it also never scans further back than it needs to. I could have tuned the flags on `FindPreviousEvent_ProtProcs` instead, but the rule "the nearest shallower event must be the REPEAT" is simple to state on its own and is easier to trust.

The two other callers now go through `FindRepeat`. In `SkipToLabel_37` I pass `at` both as the start and as the out parameter. That works because the index is taken by value, and the later END_REPEAT lookup there starts again from `Run_5.sweepEventEntry - 1`. There are edge cases to keep in mind. An event at level 0 can never match, because nothing sits at level -1, so it falls through to nullptr. Sweeps nested deeper inside the body must not set `sweepPassed`. The text reader probably needs to report each stray END_REPEAT as its own line error, and it should read quickly whatever the nesting. That work lives in the encoder's open-block tracking.

The test should paste text in which a REPEAT inf loop is left by BREAK and a stray END_REPEAT follows. I want one case with it at the top level and one with it inside an IF. The test should expect exactly one "EndRepeat without Repeat." line error for the stray line. It should also expect the run to stop with two beeps, one in the loop and one after it.